After a ration or mix is optimised, users often want to see what happens when a single number changes: one feed's price, or one nutrient or feed-limit bound. Today each such change means a full solve from the Big-M start, with the wait box and the report. That is slow and noisy when asked many times, for example when sweeping a price. The wanted outcome is a quiet re-solve that starts from the last optimum and leaves the result fields as a normal solve would. When that cannot be done, the caller should be told, so it can fall back to a fresh solve.

Right now `iterate()` runs the simplex, checks feasibility, unscales the tableau, applies `simplexCost()`, runs `KRITER()` and reports an iteration cap, all in one body. There is no way to reuse the optimal basis it leaves behind. Each change to a price or a limit forces a new solve through the constructor, with Big-M artificials, the wait box and the report. I want to split the tail of `iterate()` into a `finishIterations(StopReason)` that sets `stopReason`, checks feasibility, unscales, sets costs and calls `KRITER()`. That tail then serves both a normal solve and a warm one. The iteration-cap message stays in `iterate()`, so warm re-solves stay silent.

A price change leaves the basis feasible, so after `rescaleProblem()` restores the scaling with the same `colScale_`, I can rebuild `scaledCost_`, reset `iterations` and go on with `runToOptimum()`. For the daily ration with a `NKMOROW`, `ASIMPLEXCOST` has to follow the price through `AKMOVALUES`. A limit change keeps optimality but may break feasibility, so the basic values are recomputed and the method refuses when one of them goes negative. Ratio rows carry their limit inside their coefficients, so they are refused. Both methods answer false without changing anything when `warmReady()` fails, or when the index is out of range or the value is negative or not finite.

To map columns and rows back to the tables, I need `feedRowsKept_`. It is trimmed in step with `FIATSIZYEM` and `dryMatterCosts` whenever they drop columns. I also need `extraUpperOf_`, recorded in `BMUSTLIMADD` for each split upper row. Tests should compare a warm re-solve against a fresh solve with the same changed number, for both price and limit. They should also check that a refusal leaves the fields as they were.